When wave2.txt is missing, ends early or holds a repeat time the timer cannot take, start-up only learns that loading failed. It never learns which file or line was at fault, so the operator cannot find the problem in the file and fix it. The other settings files should report their faults the same way.

Today LoadWaveSettings in this header returns a bool. It is false when wave2.txt is missing, ends early or holds a repeat time the timer cannot take. The controls filled before the fault keep their new values. The bool carries no file name or line number, so whatever start-up shows can only say that loading failed. The other loaders are moving to the FileReport type from startup/file_reports.h: LoadStateTable, LoadPrefixTable, LoadCountyTable and ReadPrefFile. That report names the file and, where it applies, the line. I change LoadWaveSettings to return FileReport so it matches them, rather than adding an out-parameter for the line. I include the header and rewrite the comment so the report names the file when it is missing or unreadable, and the line where it ends early or holds an unusable repeat time.

The comment still says the controls filled before the fault keep their values. The reader in the source file then has to add the right line to the report in each of those cases. Every caller that tested the bool also needs a look, probably so it can show the report. A test should cover a missing file, a short file and a bad repeat time. For the last two it should check the line number in the report.